The relay server's help text hard-codes its defaults in a footer line: bind 0.0.0.0, user port 5202, card port 5203 (TCP and UDP), and 2 threads. Nothing ties that sentence to the values the server actually uses. If a default changes in the settings, the help quietly goes on stating the old value, and an operator can be misled. The defaults should appear in `--help` next to the options they belong to, always matching what the server runs with. The header comment at the top of the file also repeats the usage modes that the help footer already lists. That duplicate should go as well.

Right now `--bind`, `--user-port`, `--card-port` and `--threads` are registered with CLI11 against fields of `settings`, but their help entries show no default. The footer makes up for that with a "Defaults: …" sentence written by hand. So the real defaults are defined in one place (probably the settings struct initializers, which I should check) and restated as literal text here. The file's header comment carries a second copy of something else, listing the four usage modes that the footer's "Modes:" block already gives.

CLI11 can read the bound variable's current value when the option is declared and show it in the help. Calling `capture_default_str()` on each of these four options does exactly that. The help output then comes from the same `settings` values the server uses, and the hand-written defaults sentence can be dropped. I'd rather do this than keep the footer and add a test that compares it against the settings, because the drift simply can't happen any more.

For `--threads` the call goes after `->check(CLI::Range(1, 64))` in the chain. `--log` has no meaningful default (presumably empty), so I leave it alone. The header comment shrinks to a pointer to the help footer. The footer keeps its modes, the serving behaviour and the exit codes. One thing to watch: the default is captured at declaration time, so `settings` must be fully initialized before these `add_option` calls. A test should run `--help` and check that each of the four options shows its default, taken from the settings struct rather than written as a literal. It should also check that the old "Defaults:" sentence no longer appears.